Today the dialog forms saved in a project are bags of strings, keyed by widget names such as "LabeledEdit1" or "ListBox2". Code and tests that read or check a form have to know those widget names. They also have to parse the text themselves.

The wanted outcome is that each form (probabilistic, PDF, percentiles) holds named, typed values, such as a vertical minimum, a bin count, selected interface names or a curve prefix. These values should still round-trip through the project file. That would make forms readable and easy to compare, and it would stop them depending on what a window's widgets are called.

At the moment the project reader has `FormOf` and `FormsOf`. `FormOf` requires "fields" and "lists" objects and copies every entry into string maps. The writer mirrors this with `FormJson` and `FormsJson`. Neither side knows what any field means: a PDF form is just `fields["LabeledEdit4"]`, and the PDF command takes that opaque `DialogForm`. The behaviour I want is a typed form per dialog, for example a `PdfForm` with a type, axis bounds, bins and `selectedNames`. Its JSON shape then has to be owned by one place. If I write typed readers inline in both the reader and the writer, the two halves would drift apart. So I'll move form serialization into a shared internal `project_forms.h`, exposing `DialogFormsOf` and `DialogFormsJson`. The reader and writer then each just include it and call the matching half, the same way the fluid form already works.

Empty values are an edge case. A PDF form with no numbers has to stay distinguishable from one with zeros, which is why `verticalMin` is probably an optional. The reader still has to fail with the field path when an entry has the wrong type. The broken-project tests that edit "lists" under "pdf" need new cases for the new shape. Tests should pin a rich round trip, including non-ASCII curve names and the refusal to save non-UTF-8 selected names. The dialogs and `CreatePdf` need to set and return typed forms.